When a project's database server goes away, the read thread does not recover well. A kept connection that has died is never reopened, and the same open failure is logged again on every tick. Rules whose project could not be opened at load are not visible anywhere, and neither are rules a table refused. The service should recover from lost connections by itself, log each outage once, and show waiting and refused rules in the project listing.

Today FireRules handles each project itself: it calls OpenProject, skips the project if that fails, calls ProcessProject, and calls CloseProject when connections are not kept (the firing interval is above 90). OpenProject returns early when the database reports open, so a kept connection that the driver knows is dead is reused and fails. A connection lost partway through a tick is noticed by no one. I want this per-project sequence to live in CProject as FireTick(keep_connections). It can then close a dead kept connection, open the project, prepare rules that were waiting for the database, run the tables, and on a loss reopen and run once more. The per-table flags should keep rules that already ran from acting twice. The outage_ state belongs with the project, so it lives there too and holds the loss and open-failure messages to one per outage.

WriteProjectListing gains two lines. One sits under each project and lists the IDs from WaitingRuleIds. The other sits under each table and lists the IDs from RefusedRuleIds, after the notification rules. Each line prints only when its list is non-empty, so existing listings stay the same. Tests should pin down four things. A flaky connection that drops with 08S01 must reconnect and run within the same tick. A server that stays down must log its error only once. Waiting rules must be prepared at the first open that works. Refused rules must appear with their log lines.